The public headers of the logging library cannot produce useful API documentation. The service class's description sits in an ordinary comment at the top of its header, above the includes, so a documentation generator does not attach it to the class. Most of its operations, constants and data members have no description at all, and the few that do use plain comments the generator skips. Users reading the generated reference see bare signatures. They cannot tell what `init` returns, what a null result from `get_logger` means, or what each field holds. Every public part of the service should be documented in the reference.

Right now the header opens with a long `//` block that describes the service: it finds and loads the configuration, applies the global locale and file-size limit, and routes every logger to a target. It also states that the routing table owns targets, and that operations decide under one mutex and do the slow work after releasing it. Only a handful of members carry comments, all plain `//`: `reset_vorn_state`, `init`, `reload`, `get_config_value`, `config`, `config_given`, and the `loggers` map. A documentation generator ignores `//`, so the reference shows none of this. The block above `#pragma once` is also detached from the class.

The cause is simply the comment style and where the comment sits. The fix is to move the file-top text onto the class as a `///` block and turn the existing member comments into `///`. I then write a `///` description for everything public that has none. That covers the two constructors, the destructor, `get_service`, `init_vorn_service`, `get_logger`, `create_logger`, the three `create_*_target` functions, `get_target`, `stop`, both `set_locale` overloads, `calculate_file_size`, `set_file_limit`, every default constant and field, the `targets` map and the static `vornsvc`. The other headers getting the same treatment (Vorn, FileLog, Logger) move their file-top blocks onto their classes in the same way. Keeping one convention across the library matters more than the exact form here.

For the state enum I put each enumerator on its own line with a trailing `///<` description, so the generator documents SERVICE_STOPPED and SERVICE_RUNNING individually. I do the same for short field descriptions. Where a field needs more than a line, as with `default_file_size`, `config` or `config_file`, I use a leading `///` instead. I keep the enum's numeric values 1 and 4 untouched, because `init` documents returning 4 on success and 1 as the unchanged state after an exception.

The new text states facts I have to confirm against the implementation before I commit to it. Those include the search order (config/vorn_config.xml first, then vorn_config.xml, in the working directory) and "logs" as the default log directory. They also include the 10 MiB default file size, "GMT" or "local" as the values of `time_zone`, and the claim that `get_service` never returns null and the instance is never destroyed. Then there is `init_vorn_service` returning an existing instance as it is, and the destructor stopping first. Finally, `create_file_target` and `create_syslog_target` may return a table entry registered under the name, or else make a FileLog or SyslogLog. If any of these differs in the source, the comment has to follow the code, not the other way round.

I should also describe `init(null)` as running the search, and that handles made earlier follow the new configuration. For `stop`, loggers stay routed to nothing until the next init, which matches the Logger header's promise that a handle's pointer stays valid through stops. The `get_logger` null cases (another owner holds the name, or no target runs) need to agree with what the Vorn constructor's documentation says about owner ids.

Nothing compiled changes: no declaration, signature, or value moves. A test here means building the library to confirm the headers still compile and the exported symbols are unchanged. It also means running the documentation generator with warnings for undocumented members enabled. That run should show the VornService class, each enumerator and each public member with a description, and no undocumented-member warnings for this class.